Goals cannot repeat. A daily chore or a weekday habit has to be typed in again once it is done and cleared. Users want to set a goal to repeat: never, every day, weekdays, or on chosen days of the week. Clearing done goals should keep the repeating ones, so they come back on their next day. Changing how a goal repeats should be undoable like any other edit.

Every change to a goal today runs through an UndoStep. EditGoalText, MoveGoal and RemoveGoals each check the store before acting, so an undo does nothing once the goal has changed under it. RemoveGoals, when clearing done goals, takes every completed goal, so a repeating goal would simply vanish. I am adding a SetGoalRepeat step in the same style. It keeps m_newRepeat, takes m_oldRepeat from the goal on the first redo, and from then on refuses to redo unless the goal still repeats as the old value. Undo refuses unless the goal still repeats as m_newRepeat. It keeps m_goalText so the step's text can name the goal even after the goal is gone.

RemoveGoals has to skip goals whose repeat.repeats() is true, and its comment should say so. The store needs setRepeat, and it needs a way to reopen done repeating goals when their day starts. Tests should cover: undo and redo restoring the old repeat, undo refusing after a later change, and clearing done goals leaving the repeating ones in the list.